When the station's day logger cannot write a data line, because the medium is full or read-only or the data folder is missing, that line is simply lost. A station set up without its data folder fails on every line until someone creates it. If a day file is deleted or moved while open, later lines vanish into a file nobody can see. I want lines that cannot be written to wait in memory, in order, and go into their day files once writing works again. Missing folders should be created and lost files recreated, each reported once to the service. A line must never be written twice.

Today HandleLine works out the day file name, closes and reopens when the day changes, and calls Append. If Open fails, for example with ENOENT because the folder is missing, it sets the error and returns Failed. If the write fails partway, Append cuts the file back to the size fstat gave it before the write and returns Failed. In both cases nothing keeps the line, so the caller has no way to get it written later. The file is also opened with O_WRONLY and never checked again. If someone deletes it, the descriptor keeps writing into an unlinked inode. If someone renames it, the lines go on landing in the renamed file.

Retrying only the failed line would not keep arrival order across several failures or across a change of day. So I will give every line a queue entry that holds its day and text, and have Flush drain the queue front to back. A new line queues behind any that are already waiting, and HandleLine reports Logged only when the queue is empty, meaning this line and all earlier ones are on the medium. The queue needs a bound, so when it is at capacity the oldest entry is dropped and counted. Lines put back at the front after a rescue bypass that bound, because they are already part of the record. A failed Append now also closes the file. A USB stick or remount that comes back can only be reached through the name, not through the old descriptor.

A torn line needs care. Append now truncates to confirmedEnd, the size known at open or at the last check. If that truncate also fails, I record the name and offset and cut the file before the next write to the same file. Otherwise the next line would be glued to half a line. I also want to know whether the failure was ENOSPC, EDQUOT or EFBIG, so the service can tell "full" apart from "refuses writes".

For a missing folder, OpenFile retries once after create_directories on ENOENT. It posts a notice only if the folder was actually created. Detecting a file that is gone is done by RescueIfGone: either st_nlink is 0, or stat on the name finds a different dev or inode, or the name is ENOENT or ENOTDIR. Any other stat error is not treated as gone, because a medium that briefly cannot answer must not trigger a rescue. A moved file still holds its lines. A deleted one does not, so I pread the bytes written since confirmedEnd and split them on CRLF. Reading needs O_RDWR instead of O_WRONLY. The end of that read stops at the recorded cut point if a torn line is pending. Those lines are requeued at the front, marked as written before, so OnWritten does not fire for them again. If inode numbers are unstable the rescue could loop, so I allow at most two renewals per Flush. I check both before and after each write, since the file can vanish in between.

To test failure and recovery without a real full disk, the file operations go behind a small virtual class that the constructor can take. The header gains the queue accessors, Retry, Dropped, MediumFull, notices and the callback. Close keeps waiting lines, and SetDataDir sends them to the new folder. The station service probably needs to show waiting lines in its storage status and call Retry on a timer. That still needs a look.

Tests should cover these cases. A nested missing folder is created, reported once, and the line is logged. A plain file placed where the folder should be keeps two lines waiting with MediumFull false, and Retry writes both in order once the file is removed. On a full medium the rejected line later goes in whole before the next one. A medium that fills and frees, including a failing truncate, leaves no half lines and no duplicates.